The controller, model and stats API still use form-event and widget-style names such as FormShow, FormClose, applySystem and setDateTimePicker2. These say nothing about what the calls do. The batch program's main has to follow a rename to names based on meaning so that callers read clearly.

The batch main drives AppController the way the window does. It registers afterRestore, which applies the --set texts and, if a stats date was given, calls setDateTimePicker2. It then calls FormShow with the home directory, height and start date, and runs applySystem as the first activation would. It prints the problems, runs the command, and finally calls FormClose(false), turning a failed save into status 1 unless there is already an error. The controller now exposes start, activate, applyStoredStake and close, and the model setter becomes setStatsStart. This file only has to follow those names.

The behaviour stays the same. The order of calls, the explicit close(false), and the status fallback are all unchanged. The comment about first activation still fits applyStoredStake. Probably other callers and tests that use the old names need the same update. A build plus an existing batch run with --date and --set is enough to check that nothing drifted.